A request header may currently carry any number of fields, as long as the whole header stays under the byte limit. Every field costs parsing time and is stored twice, once in the message and once in the application's Headers, and it stays in memory until the answer goes out. Requests with too many fields should be refused with 431, as an oversized header already is. The field count should be configurable in the server limits, and each field should be stored only once.

Right now on_field_impl skips trailer fields, rejects folded ones, tracks Host and Transfer-Encoding, and then always calls message_.insert before it also keeps the field for headers_. So every field is held twice, and the only bound is header_limit on bytes. Many tiny fields can fit inside 32 KiB. I'll count fields in the parser and fail with bhttp::error::header_limit once the count passes the limit. That way the server's existing 431 path applies, and no new error is needed. The count goes right after the trailer check, before the fold check, so that every header field counts, Host included. The limit comes from a new ServerLimits::max_header_fields through prepare_parser. The parser's own default stays unbounded.

To store each field once, the message should keep only what the server reads itself, which is Connection and Expect. keep_alive() and the Expect handling probably depend on those. Other uses of the message's fields still need checking. Tests should show that exactly the limit parses and one more field fails, both in one pass and in small steps. They should also show that the message ends up empty while headers_ has every field, and that Connection: close still ends keep-alive.